The multi-lock-in window's text export does not always give a file that reads back as a table. It turns the "DelimiterSave" option into a separator through its own small table: code 0 is an empty string and code 4 is a full stop, the same character as the decimal point in the numbers. Saving or copying to the clipboard with those settings can run the columns together or break them apart. Every delimiter code the options allow should produce output that splits back into the right columns, with the same meaning as in the other windows' exports.

Right now both the Copy button handler in BuildUi and SaveSpectrum keep their own static table {"", "\t", " ", ",", "."}. They clamp the ini value to 0..4 and pass the chosen const char* to CopyDataToClipboard or SaveDataToFile. So the mapping lives in two places in this form, and probably in every other form that saves text. The entries for code 0 and code 4 are the trouble. An empty separator gives nothing to split on. A full stop collides with the decimal point, so a reader cannot tell one column from the next.

I want the code-to-separator choice made in one place, a shared SaveDelimiter(int) that returns a QString. This form then just asks for it. I could repair the local table here, but then the spectrum, oscilloscope and resonance windows would go on with their own copies, and the exports would drift apart again. Each form would also need its own fix for the full stop. The oscilloscope options already grey out the decimal point, yet a stale ini can still hold code 4, so the shared mapping probably has to turn it into something a reader can split. The clamp to the valid range should move into that function too, so a bad ini value cannot index past the table. I still need to check that CopyDataToClipboard and SaveDataToFile take a QString rather than a const char*, and change their signatures if they don't.

The new tests in the other windows save with every code from 0 to 4 and read the file back through a shared table reader. They check the column names, including quoted names that contain a blank and a frequency or time column with its unit. A matching test for the multi-lock-in window should save with each code, read the file back cleanly, and find the same number of columns and rows the chart holds. The clipboard path goes through the same separator and should give the same result.